The description-lookup benchmarks measure memory on a 1 GB archive and MP3, and the cost of a failing archiver. They do not cover two other cases. One is a very large FILES.BBS, which used to be read whole into memory. The other is a repeated text replacement where each replacement creates the next match, which used to take one pass per replacement. Both cases are being reworked to keep memory bounded and time linear. I want benchmarks that show peak memory on a 100 MB FILES.BBS and show how replacement time grows with text length, so a regression shows up.

Today FilesBbsList::ReadFilesBBS reads the whole file as text and normalises its line ends. It then splits the text into a vector of lines before building the descriptions table. A big FILES.BBS is therefore held several times over. The reworked reader takes the file in chunks and stops at kFilesBbsMemoryLimit. ReplaceText with repeat set used to make one pass per replacement, capped at kMaxRepeatPasses, which is quadratic when every replacement completes another occurrence. It now does a single walk. Neither property has a benchmark, so I add two to this file next to the existing memory and failing-extractor ones.

For the FILES.BBS case I write about 100 MB of lines, each naming a distinct file ("F" plus a counter plus ".ZIP"). The first line for a name wins and later repeats are dropped, so with distinct names every line is read and kept until the limit is reached. I stop writing when tellp passes 100 * 1000 * 1000. I record the peak resident size before the loop and report it with ReportMemory afterwards, the same way the existing benchmarks do. The run is limited to three iterations because each one reads the whole file. The loop uses LineCount so the read is not optimised away. Whether 100 MB passes the memory limit, and so exercises the cut-and-log path, depends on the limit's value, which I still need to check.

For replacement I use n copies of 'a' followed by 'b' and replace "ab" with "b" with repeat on. Each replacement leaves a new "ab" just to its left. The range is 1,000 to 1,000,000 with multiplier 10, and SetComplexityN together with Complexity() lets the library fit the growth curve. A linear fit is what should hold. The benchmark needs the common/text.h and describe/files_bbs.h headers, plus fstream for writing the fixture.